Several small things go wrong around saving and changing monitors in the option editor. When a picked monitor has no options, the message box carries the application's title rather than the monitor's name. Picking monitors in the picker and then giving up throws away the undo/redo history of the table still in use. After a save that stops partway, characteristics already written still look edited, and reverting one puts back a value the database no longer holds. Whether there is anything to save should follow the actual values, not a flag.

Today the window keeps a plain `m_changed` flag. Edits set it, and `confirmSave` clears it at the end on the branches that do not return early. The tests read that member directly. A flag cannot tell that typing 36 and then 35 over a loaded 35 leaves nothing to save. It also has no view of what a partly failed save really wrote. So I want the window to ask the option rows themselves through `hasUnsavedChanges()`, and every test that used to poke `m_changed` should use that. This is a mechanical switch in this file, in the editing tests and in the main-window test, and the expected truth values stay the same.

The bigger problem is a save that fails partway. In `confirmSave` the failure branch shows the error and returns. The groups already written are probably marked saved in the rows, but nothing tells the model, so their cells keep the changed background. Worse, a revert on such a cell goes back to the value as loaded, 35, while the database now holds 35.002. That is why the refused-group test will press Escape after the message. It then checks that the nominal cell has no BackgroundRole and that `mnuRevert` leaves "35,002" in place. For that to hold, the failure branch has to call a model refresh that emits dataChanged over the whole table. It also has to recompute Save from `hasUnsavedChanges()` and update the change panel. The other group is still unsaved, so the existing expectation that changes remain stays true.

Changing monitors has its own gap. `pickMonitor` used to wire the picker to `beginOptionLoad`, and a failed load put the table back. But I expect nothing guarded the undo history of the table in use. I'd rather move loading, saving and history behind the editor object (`m_editor->save()`, `reload()`, `clearHistory()`) than keep patching frmMain around `LoadMonitorOptions` and `SaveMonitorOptions`. Then the history is cleared only when the user declines their edits, or when a new monitor really loads. Picks that fail or are given up leave both the table and its history alone. `reloadMonitor` then calls `optionsLoaded()` in every case. I still need to check that a failed reload marks nothing wrongly, since the old explicit `markAllSaved` moves inside the editor.

For the no-options message, `showStoreFailure` gains an optional title. The picker can pass the monitor's name, so the user sees which monitor has nothing. Ordinary failures keep the application title. No options stays an Information box, and real failures stay Critical.

One edge case is the one the new test in `ChangesOfMonitorOrDataSourceGivenUpPutEverythingBack` builds on purpose. Two edits that end back at the loaded value leave nothing to save, so Ctrl+M should open the picker without a save prompt, and yet two undo steps exist. Inside the picker, picking 113 must show `catalogText(132)` titled "Presse à injecter P9 - Couvercle" as Information. Picking 106 and then closing gives up. Afterwards Ctrl+Z must show 36 in the nominal cell and Ctrl+Y must redo. The test then continues into the connection scenario, so redo must leave the state as the later steps expect.

The link-cut test loops over every statement at which the link can break. It now reads `hasUnsavedChanges()`. When `partly` is empty, meaning the save went through and only the re-read broke, it should be false. Otherwise it should be true. The saved-count line in the message must still match. The failed re-read test keeps expecting nothing pending and Commit disabled.